A registry text file that opens a key, then has an unreadable key line such as "[broken" followed by some lines, and then opens the same key again, loses values when it is edited and written back. After one rewrite, the values that stood under the second header are no longer read as belonging to that key. A rewrite should keep every value under the key it came from, and rewriting a second time should change nothing.

In RegistryFile::Serialize, each key prints its header once and then all of its entries. Parsing appears to gather every block with the same path into one Key. Lines that follow an unreadable key header belong to no key, and they seem to be kept as entries marked detached. The result is that z, the detached lines, and x all end up under one "[k]". When that output is read again, x comes after the detached lines, so it is read as detached too, or as part of nothing, and it drops out of k. I think the least invasive fix is in Serialize. While writing a key's entries, I note when a detached entry has been written. The next entry that is not detached then gets "[" + key.path + "]" written again in front of it. Keys with no detached entries produce exactly the same output as today. Splitting these blocks into separate Key objects at parse time would be a larger change, and Find and Set would then have to cope with duplicate paths.

The fuzz-found cases are tested in RewritingTwiceChangesNothing. I will add "[k]\nz=sz:0\n[broken\nw=sz:9\n[k]\nx=sz:1\n" to that list. The test should check that a second rewrite is byte-identical, and that whenever the edited file finds k/x, the reread file finds it as well. The x check is guarded because the first input has no x under k.